The version string "v0.50.11-5" is typed in by hand in several places: the shell defaults, the main window, the raidgui and raidctl version output, the D-Bus version property and the test mail subject. The buzzer capability bit is also defined separately in several files. Each should be defined once, so that a release bump or bit change cannot leave copies out of step.

Right now ShellFlags sets versionText to the literal "v0.50.11-5". MainWindow::startUp assigns that same literal again, and raidgui's --version prints it a third time. The manager object, test mail and raidctl get it by building a throwaway ShellFlags{} just to read the default. The buzzer bit 0x01 has a similar spread. It is a local constexpr in two service files and in the status page, sits in the maintenance header, and appears as a bare 0x01 in ProbeDisks. I'll move the version into common/version.h as kVersionText. ShellFlags and every caller will use it directly, which also drops the ShellFlags{} trick.

I'll define kBuzzerCapability once, in this state header next to DeviceSlot, with a comment tying bit 0 of optionCapability to the information reply. I'm putting it here rather than leaving it in the maintenance header because discovery, the service and the status page all need it. The local copies get removed, SetBuzzer stops qualifying it with maintenance::, and the maintenance header keeps only the schedule and user-period bits. A test should check that every user-visible version string matches kVersionText, and that probing a controller whose buzzer nibble is 0x50 sets the same bit that SetBuzzer and the status page test for.